The hub room 0x800002 reads two flags that room 0x800005 sets when the hero leaves it toward the hub by one of its two exits. Their names describe a "first" and "second" exit from that room's left side, which is unclear and fits neither the other came-from flags nor the rooms 0x800005 and 0x800004 now being brought onto the kit. The names should say which door the hero arrives by, with no change in behaviour.

In the hub's Start, the arrivals table kArrivals800002 places the hero by whichever came-from flag is set. Room 0x800005's two entries are keyed by kRoom800005LeftToHubFirst, which places him at {280, 135} with the camera centred, and kRoom800005LeftToHubSecond, which places him at {566, 186}. Start sets from800005 when either flag is nonzero and then clears kCameFrom800005. When the arrival matched is the second entry, it moves the camera to kRightHalfX (320), because that door shows the room's right half at once. The names are the problem. "First" and "Second" hide the one fact that matters here, which is the left or right door. They also don't follow the kCameFrom pattern used by kCameFrom800001 and kCameFrom800003 in the same table.

I'll rename them in the shared variables file to kCameFrom800005Left and kCameFrom800005Right, keeping the values 0x230001 and 0x230002. That file is also getting a comment block for rooms 0x800005 and 0x800004, plus kCameFrom800004. Keeping the values leaves saved state and room 0x800005's writes compatible. Here I only swap identifiers in the arrivals table, in the from800005 test and in the camera check. Positions, facings and the clearing of kCameFrom800005 all stay as they are. Any other users of the old names, probably the new room 0x800005, need a look. A hub test should pin down that each flag gives its position, and that only the right door puts the camera at x 320.